When Setup finds an interrupted run's record for a per-user install and refuses to act on it because it names places outside the user's own folders, the user has no message saying so. The recovery message should explain this outcome and say where the record was kept, as it already does for the other refused records.

RecoveryMessage switches on RecoveryReport::Outcome. For NotTrusted and OtherRun it formats a fixed sentence with report.kept through FormatText and returns true. Recovery now gains a NotUsers outcome: a user's journal is set aside when any path it names is not in Setup's canonical form, lies outside the user's places, or is reached through a link. The message function has no case for NotUsers yet, so it produces no text explaining why nothing was done.

I'll add one more constant and one more case that follow the existing pattern: one sentence, then "It has been kept as:" and the kept path. The wording should say the record was for the user alone and names places outside their own folders. It should not suggest anyone else could have changed it, so that it stays distinct from NotTrusted. The message test needs a row for NotUsers that checks the exact text with the kept path at the end.